Glyph shapes are cached in a single process-wide store that outlives everything and is shared by every render context. The header claims the layout cache's bound covers the shapes, but that only holds per context. Each render context should own its glyph shape store next to its layout cache, so the shapes are bounded and torn down with that context.

Today GlyphShapes::global() hands out one leaked static store, created with new so that frames still laying out during exit keep working. LayoutShapes::get reaches into that global on a miss, and the Shaper and shape_joined_text never see which store they use. The store holds shapes weakly, so nothing leaks past the layouts that hold them. But all contexts share one set of shards, and the store itself never dies. I want the store to live beside each context's layout cache, so I am removing global() entirely rather than keeping it as a fallback. A fallback would quietly keep the shared path alive.

I am threading a GlyphShapes& through explicitly. shape_joined_text takes it and passes it to Shaper, which keeps it as shapes_ and gives it to LayoutShapes::get. Putting it in ThreadResources or LayoutScratch would not work, because those are per thread and the store is per context and shared across threads. The callers of shape_joined_text, probably in the render context, must now pass the context's store. I also have to check that a context's layouts do not outlive its store. The refs are shared pointers, so expired slots are harmless. The header comment needs updating to say there is one store per render context.

Tests should pin down two things: two layouts in the same context get the same GlyphShape pointer for the same font, glyph and size, and separate contexts get distinct stores.